When a conversion stops early because the destination's disk fails, the final error box still opens with the generic "Ocorreram erros" text. It neither says what stopped the run nor what the user can do, and it sends the user to support for a disk problem support cannot fix. The final message should open with the cause, in the same words the log uses and naming the destination folder. It should then give advice that fits the kind of failure: I/O error, read-only disk, quota, file too large, or writes the disk did not confirm. The tests should pin this down.

Today the failing-disk test cases expect the final message to contain "Ocorreram erros" for every destination failure. That holds for the write failures (EIO, EROFS, EDQUOT, EFBIG) and for the four flush failures. The product side builds an extra note only for the Unconfirmed kind, in DestinationFailureNote. Every other kind returns an empty string. So a user whose quota ran out gets the same box as one whose disk is corrupt, and neither learns what to do. The log already words the cause well, along the lines of "O disco de \"<folder>\"" or "A cota de disco do usuário em \"<folder>\"". The final message just never reuses it.

On the product side, the note becomes a per-kind advice function with a switch over TStorageFailure. NoSpace, Quota, FileTooLarge, the InputOutput/ReadOnly/Corrupt group and Unconfirmed each get their own text. The run also needs to remember why it stopped, and that is the TCausaParada enum with FCausa and FCausaTexto. MensagemDeErros then puts the cause and the advice first. It should send the user to support only for things support can read. I keep the first cause noted, except a destination-disk cause, which overrides because it decides what becomes of the file.

In this test file, the expectations have to follow. The fourth expected string in each case changes from "Ocorreram erros" to kStopped for the write failures and to kUnconfirmed for the flushes. I move kStopped and kUnconfirmed up into the anonymous namespace so StoppedByAWrite can use them. StoppedByAWrite takes a third argument with the advice text. It checks two things. First, err contains "\n" + cause + folder + "\"", which pins the cause at the start of a line, after whatever precedes the final message. Second, err contains kStopped, a newline, the advice with every "%1" replaced by the folder, and another newline. The advice strings I use are exactly the ones the product returns. Quota's sentence is split across literal concatenation the same way. FileTooLarge's advice carries no folder, so the substitution loop simply finds nothing.

I replace "%1" in the test rather than writing the folder inline because the folder comes from the case's temporary files at run time, and only Folder(r.files) knows it. The loop replaces every occurrence, not just the first, so advice that names the folder twice would still match. One edge case to watch is native separators. The product uses QDir::toNativeSeparators, and Folder uses fs::path's parent_path().string(). On the platforms these tests run on they probably agree, but that needs a look if the suite ever runs on Windows.

The flush cases keep their own check in StoppedByAFlush. I only change their expected final text to kUnconfirmed. I do not extend them with advice here, because the Unconfirmed advice already names the disk and StoppedByAFlush checks other things.

Other suites change alongside. The structure-copy failures now expect "Arquivo de estrutura \"" in the final message. The small-disk cases expect the kStopped sentence followed by a newline. Those files write the sentence out literally rather than through this file's constants.